When an EMF StretchDIBits record carries fewer pixel bytes than its bitmap header says, the player should draw nothing at all. It should not invent the missing rows. A truncated or malformed metafile should never put made-up pixels on the page.

Today the EmfPlayer BitmapRecords test checks that stretchDiBits scales a 2×2 Dib correctly and that a source rectangle of a bottom-up bitmap counts from the bottom. Nothing pins down what happens when the Dib's bits are shorter than the header implies. If the player builds an image from the header dimensions and just reads whatever bytes are there, the missing rows would come out as garbage or filler. I want the bitmap path to refuse the record when the data can't cover every row the header declares. Quietly padding is the alternative, but it would paint content that isn't in the file.

For the test, I copy the existing dib and chop half of its bits. I draw it stretched into an 8×8 destination and expect inkBounds of the result to be empty. Half the buffer of a 2×2 image leaves one row, so this covers the partly-present case and not just an empty buffer. The player's decoding code still needs a look to confirm where the length check belongs. It probably sits wherever the DIB bits are turned into an image, so that other bitmap records share it.